Centering a pop-up window on screen does not work as expected. When the window is hosted inside a frame, only the inner window moves and the frame holding it stays where it was. The whole pop-up, frame included, should end up centered on its display.

CWnd::CenterWindow takes the wxWindow from GetSafeHwnd and returns if there is none. It reads the display geometry with wxDisplay(window) and the size of that window, then calls Move to centre it. For a pop-up, the wxWindow that GetSafeHwnd returns is probably a child placed inside an outer frame. Moving that child only shifts it within the frame's client area. It also uses the child's size, not the frame's, so the frame never moves.

The fix is to resolve the outermost window first and then do all three steps on it: the display lookup, the size and the move. I use an OuterWindowOf helper from WxWindowInfo.h for this instead of writing a parent walk inline, and I still need to confirm what it does. A top-level window with no enclosing frame should come back unchanged, so that case behaves as before. A test should centre a framed pop-up and check that the frame's position is centred on its display, computed from the frame's own size.